Nearly every chat test that needs alice and bob together in #chat sets them up by hand with the same six or so lines. Each one starts an ngircd server, writes a hand-typed settings string with alice's nick, channel, host and port, builds the chat window, builds bob, and walks both into the channel. Bob's own connect/registered/join sequence is also repeated wherever he or carol joins. The test files should share one setup for "alice and bob have met in #chat" and one way to build alice's settings. That way a change to the scenario or the config format is made once, not in every test.

In the link and highlight tests, each test owns an `NgircdServer`, checks `server.start()`, and calls `writeConfig` with a literal "[Chat]\nNick=alice\nChannel=#chat\nServer=127.0.0.1\nPort=…" string. It then creates `ChatWindow chat("Radio X")` and `Bob bob(server.portText())` and asserts `meetInTheChannel(chat, bob)`. The highlight test writes that same literal a second time with "Hervorheben=0" appended, to switch highlighting off. The ngircd and hostile test files follow the same pattern. Where a test does its own joining, it also spells out `connectToServer`, waiting for "registered", and `join`.

I want a fixture object that owns the server, the chat window and bob, and one call that does the whole meeting and returns an `AssertionResult`. I'll call it `ChannelMeeting::meet`, and the caption is a parameter because the hostile test uses "x" rather than "Radio X". The server has to be a member, not a local, because the highlight test still needs `meeting.server.portText()` when it rewrites the config. The window and bob must be created only after the server starts, since bob needs the port. So they become `unique_ptr` members, and tests bind references with `*meeting.chat` and `*meeting.bob`, which keeps the rest of each test body unchanged. Bob's connect-and-join steps become `bob.enter("#chat")`. The meeting and the ngircd tests use it, and so does the farewell test, which runs against several server kinds and so keeps its own server and window. The settings literal becomes `aliceSettings(port)`, and callers that need extra keys simply append lines to it.

In this file the `NgircdServer.h` include and the `using` declaration are no longer needed, so they go. One thing to watch is the order of destruction. The window and bob are declared after the server, so they are destroyed before it and disconnect while the server still runs, which matches the old local order.

There is no new behaviour to test here. What counts is that the existing assertions still pass unchanged. In particular, `meet` should report the same "alice not in #chat" and "bob not in #chat" messages with the view lines, and should report a failed server start with the server's error text, as the separate `ASSERT_TRUE(server.start())` did before.